A free function named StoredRecord sits beside DecoderState and only forwards to the DecoderState::StoredRecord member. It is declared in the header as if it were part of the API. Callers should use the member directly, so the lookup has one entry point and the header no longer exposes a redundant wrapper.

Today the free StoredRecord(const DecoderState&, Kind, int) returns state.StoredRecord(kind, record_number) and does nothing else. Its header comment says the same as the member: the record of that kind and number, or nullptr when none is stored. So it adds a second name for the same lookup and makes readers wonder whether it behaves differently. In this file BuildRecordView uses it to fetch the beacon and payload records. I plan to delete the wrapper and its declaration and have BuildRecordView call state.StoredRecord directly. I prefer this to keeping the wrapper as a convenience, since it carries no extra logic.

Behaviour stays the same, including the nullptr case that the loop over kFieldCount already checks. Before I drop the header declaration, I still need to search the project for other callers of the free function, probably in views or tests, and switch them to the member as well. No new test is required. The existing record-view tests should still pass, and they should cover an absent beacon or payload record so the nullptr path stays exercised.